imgsend keeps no trace of what it sends. After an upload, nothing records when it ran, whether it finished, was interrupted or failed, how far it got, which port it used, or which image it sent. The file may also be edited or deleted afterwards. I want every upload logged in a per-user state folder: following XDG_STATE_HOME, or ~/.local/state when that is unset or empty. Each upload should also keep a copy of the exact image, named by its SHA-256. A -n option should skip all of this. If the record cannot be written, the upload should still run and only warn.

Today the test helpers start imgsend with the modem shim preload and an ASan option, and nothing else in the environment. send_options sets even those only when with_shim is true. That is fine while imgsend writes nothing outside its working folder. Once every upload leaves a journal line and a copy of its image in the user's state folder, each existing test would write into the real home of whoever runs the suite. So both send and send_options must point XDG_STATE_HOME and HOME into the test's TempDir. In send_options I put those two entries first and unconditionally, and add the shim entries after them. A test that wants a different state setup can then drop the first two entries and supply its own.

On the program side, PosixLine gains a bytes_sent counter that grows with each successful write_byte, and SendOptions gains a record flag that -n clears. The usage text gains the line "-n keeps no record of the upload (no journal, no copy)". The expected usage in usage_with_port has to match that text exactly. The journal code itself lives in its own module, and I still need to check how it builds the folder and handles errors.

I treat a failure to record as a warning, not an error. The point of the tool is the upload, and a read-only or odd home should not stop it. The record is made for failed and interrupted uploads too, because those are the ones most worth looking back on.

The new test runs a table of cases, each checking exit status, stderr and the resulting files. A normal upload exits 0 and records "done". An empty XDG_STATE_HOME must fall back to HOME/.local/state. An interrupted upload is stopped with SIGHUP once bytes reach the pty. It uses a 20 ms snooze so that it is still running when the signal arrives, exits 1, records "interrupted", and its logged byte count must match the "Upload interrupted at byte N" message. Running without the shim probably makes the modem side fail, so that case exits 1, records "failed" and logs 0 bytes sent. With -n, neither the state nor the home folder may exist afterwards.

For the unwritable case, changing permissions would not stop a test run as root. Instead I make XDG_STATE_HOME name a plain file. The upload must still exit 0, and stderr must end with "Warning: upload not recorded: " followed by the folder path and ": Not a directory". No other case may print "Warning".

For the record itself, the copy under images/<sha>.spg must equal the image byte for byte. I compute the hash independently with /usr/bin/sha256sum so the test does not trust the program's own hashing. uploads.log must hold exactly one line with six tab-separated fields. The first is a 20-character UTC timestamp with 'T' at index 10 and a trailing 'Z'. Then come the outcome, sent/total with a total of 26551, the port name, the SHA-256, and the image's name after realpath. Resolving the name matters because the program runs in the temp folder and the test compares against the resolved absolute path.